The input check run before the model and the sheet's own fault search apply separate rules, so one can pass data that the other flags; for example, a maximum escape rate that Save/Run checks is not looked at before running. The model should accept exactly the data the sheet accepts. The too-many-rows message should also come from one shared place.

Right now TRainForm::CheckInputData walks DMQuellow on its own. It takes the smaller of NrOfData and the Time size, skips rows marked in Remove, and asks for strictly rising times, Rain of at least zero, and Runoff of at least zero when Analysis is set. This is a second copy of the validation rules. It can drift from the rule set that marks a faulty cell, and it indexes Rain and Runoff without checking their sizes. I will make it return whether firstFaultyCell() finds no faulty cell, meaning its Col is below zero. That way running and the cell highlighting agree by construction. I still need to confirm that firstFaultyCell covers time order, negative rain and runoff, and removed rows the same way the old loop did.

validateSheet has the 1500 limit written into its message text. The grid editor's paste path also needs that text for oversized blocks, so I will take it from UInputSheetLayout::MaxDataMessage, which means including that header. Tests should check that a 1501-line paste gives exactly that message and that out-of-order or negative data stops the run.